The standalone window's state loader reads its file through its own copy of the same counted, piece-by-piece read that the strict XML reader uses for its files. That duplication can drift apart. The state loader should share the XML reader's counted file reading, with the same limits and refusals, so both stay consistent. Separately, the failure message box should be built without a std::function.

Right now StrictXml::readFile builds a Budget from the limits and passes RegularFile::read a lambda that adds each piece to the budget and fails with the budget's fault. Then it parses. loadStateFromFile in the standalone window repeats that Budget and lambda word for word. It does this because the state chunk carries a header ahead of the XML, so it cannot call readFile, and it raises maxBytes by 9 to leave room. I'll move the counted read into a public static on StrictXml. It fills a caller's MemoryBlock and returns the Result. readFile then becomes that call followed by parseCounted, and the window calls it with its widened limits. Exposing the Budget plumbing some other way would leave the lambda still duplicated.

While I'm in the window code, tellFailure takes a std::function, and the Told structs exist only to keep the lambda cheap. I'll pass plain parts instead: title, before, file, after, reason, closing. The text is then assembled inside the memory guard, and the functional include can go. A test should check two things. Oversized or over-markup files must be refused before they are read whole, with the budget's reason. On a refusal, nothing should be loaded.